Formatting a value with a picture always goes through the per-thread cache of parsed pictures, so every call hashes the picture text and looks it up again. Report code that formats many rows with the same few pictures pays this on every value. I want a way to take a picture apart once, hold on to it, and format any number of values with it later. The results must match `Format` exactly, including for null or empty values and an empty picture. A held picture must stay valid even if the shared cache is cleared.

Right now `Format` rejects null or empty values, falls back to `toString()` for an empty picture, and then calls `compiled(picture)`. That function looks the text up in a `thread_local QHash<QString, Picture>`, clears the whole hash once it holds more than 512 entries, and returns a `const Picture&` into the hash. `Format` then either turns the value into a serial and calls `formatDate` with the tokens, or turns it into a number and calls `formatNumber`. A string value is tried as a date then a number for date pictures, and as a number then a date for number pictures. If neither parse works, the raw string comes back unchanged.

The reference returned today is only safe because `Format` uses it at once. If a caller kept it across calls, any later compile that finds the cache past 512 would clear the hash and leave that reference dangling. So before anything can hold a compiled picture, the cache has to hand out something with its own lifetime. I'll store `std::shared_ptr<const Picture>` in the hash and return it by value. Clearing the cache then only drops the cache's own reference, and a holder keeps the picture alive. Giving each holder a private copy of `Picture` would also work. But the date token list can be sizeable, and sharing the parsed picture is cheap and immutable. Going through the cache for the first compile also keeps pictures seen through `Format` and through the new holder parsed only once.

The date and number branches move out of `Format` into a helper that takes the value, the picture text and a parsed `Picture`. `Format` and the new holder both call it, so their behaviour cannot drift apart. The text has to travel with the parsed picture because `formatNumber` still takes the picture string, so the holder keeps the text alongside the pointer. The holder keeps `Format`'s early returns. It returns an empty string for null or empty values, and for an empty picture it returns `toString()` without compiling. I represent the empty picture as a null pointer, so `compiled` is never asked to parse an empty string.

The holder's class goes in the header and must name `Picture` in its pointer member, so `Picture` has to leave the anonymous namespace and live in `runtime` proper. The header can then forward-declare it, while the helpers stay file-local. The header needs the declaration. Callers in the report code, which is being reworked to read rows lazily, probably want to build one holder per field and reuse it. That still needs a look.

Tests should check that the holder and `Format` agree on several inputs. These are date pictures, number pictures, string values that parse as a date or as a number, unparseable strings, null and empty values, and an empty picture. A further test should create a holder, then compile more than 512 other distinct pictures so the cache is cleared, and confirm the holder still formats correctly.